When an output file cannot be created, as when its folder does not exist, the KGS/SU converters and the import writer report "Cannot write <name>: <name>: <why>", so the name appears twice. The message should name the file once, "Cannot write <name>: <why>", so it reads cleanly to users.

Today ConvertKgsToSu, ConvertSuToKgs and ImportWriter build their failure text as "Cannot write " + output + ": " + writer error. The AtomicFile underneath, which SuWriter probably wraps, already starts its error with the name and ": ", so the name comes out twice. One source file already has a local helper, CannotWrite, that strips that lead when it is there and leaves other errors alone. I don't want to strip the name inside AtomicFile, since other callers may depend on its errors being self-contained. Instead I'll move the helper out of its anonymous namespace into the shared file-utility unit next to ReadWholeFile and SameFile, declare it in the header with a note on why, and use it at every open, write and commit failure in both converters and in ImportWriter.

A test should check the exact message for a path in a folder that does not exist: "Cannot write " + lost + ": No such file or directory". It should cover both conversion directions, using a valid SU input and a valid KGS input so that each call gets as far as opening the output, and it should also cover ImportWriter's constructor.